Right now, unsaved project work is lost without a prompt. This happens when you close the main window, start a new project, open another project, or run a full series load. The program should ask whether to save the changes first and honour Yes, No or Cancel. The window title should also name the project file and mark unsaved changes.

Today N15Click shows Form6, N16Click goes straight to OpenDialog1, N24Click shows Form10, and closing the form ends the program. None of these check Project.Unsaved(). I want one gate, SaveChangesFirst, that every replacing path calls before it acts, including an OnCloseQuery override for the window close. The gate asks "Сохранить изменения в проекте?". Yes saves, No goes on, Cancel stops. To make the save result usable, I split N20Click's body into SaveProject, which returns whether the file was written. A cancelled dialog or a refusal from Project.Save both count as "don't proceed", so a failed save never discards work. Nothing is asked when there are no unsaved changes.

For the title, I handle the SaveState change in ProjectChanged and build Caption from the file name via QFileInfo, adding '*' while unsaved. A test should cover all four commands against all four replies. It should check that the question is asked once, the file exists only after a chosen save, and the command goes on exactly when it should. It should also pin the title text before and after saving.